When a new Book is made from a word list, every entry starts with the same skill degrees, including words the learner already knows (for example, words a vocabulary test found). Known words should start at low degrees instead, so the learner does not drill vocabulary they have already mastered.

Today makeBookFromWords walks the requested words, skips empty and duplicate stored forms, and adds each through makeAddedEntry with r.degrees, which defaults to 10 on each of the three skills. ListBookForm::make copies the form's degrees and dict, and the now it is given, into the NewBookFromWords request. Nothing separates known words from the rest. I'm adding a set of known words, plus a second degrees array that defaults to 1 on each skill, to the request. I'm also adding a known set to the form, which make copies over. Per word, the loop picks knownDegrees when the stored form is in the set and degrees otherwise.

Carrying a set of words is simpler than adjusting entries after the Book is built, and it avoids a second save. One catch: the lookup uses the stored form, so the known set has to hold the same spelling that stored does. Probably the caller that fills known from a vocabulary test needs a look on this point. A test should make a Book where some words are in known and check that those entries carry knownDegrees while the rest carry degrees. It should also check that duplicates are still skipped.